When a channel delay is set near its longest value, 2000 s, and moved by a single grid step of a quarter nanosecond, the change is not treated as one: it is missing from the list of differences and from the undo history. Every grid step should count, whatever the delay's size.

CompareSnapshots decides which settings differ between two snapshots, and UndoHistory::Record probably relies on the same notion of equality to decide whether a step is worth keeping. My guess is that delays are compared with a tolerance that scales with the value. At 2000 s, a difference of 2.5e-10 is about one part in 10^13, so such a tolerance would swallow it, even though the instrument resolves that step. A double still holds 2000 − 2.5e-10 distinctly from 2000, so nothing prevents an exact or grid-based comparison. I need to check how the comparison is written.

The fix should tie the comparison for delays to the quarter-nanosecond grid rather than to a fraction of the value. That way, rounding noise well below a step is still ignored, but a real step is not, at either end of the range. The test should pin down the worst case, a one-step change on a 2000 s delay on channel 1. CompareSnapshots should report exactly one difference, and recording it under ChDelayAdj1 should leave exactly one undo step.